New route seeds from the options dialog can exceed what `--seed` accepts, now 0 to 2147483647. A replay line built from such a seed is then refused. Fresh seeds should stay in that range and keep advancing, including once the clock passes 2038.

`FreshRouteSeed(previous, clock)` today returns the clock, or one past the previous seed if the clock does not exceed it. Nothing bounds the result. A previous seed of 4000000000 yields 4000000001, and any clock reading at or beyond 0x80000000 that exceeds the previous seed passes straight through. Since `--seed` now tops out at 2147483647, such seeds cannot be typed back in, and the replay line the dialog offers would fail.

Clamping at the maximum would repeat one seed forever, so it would no longer be fresh. I keep the growth rule but bring the result into 31 bits. A clock past 2038 drops its top bit, so 0x80000000 + 300 gives 300. The step past 0x7FFFFFFF wraps to 0 rather than jumping to the clock. Ordinary readings still behave as before: 100 with 200 gives 200, and 200 with 200 gives 201. The old test used a 4000000000 previous seed, which is now out of range, so I replace it with a value inside the range (1700000000 with 1600000000 gives 1700000001). I also pin the dropped top bit and the wrap to 0. Any other code that produces or stores seeds probably needs a look against the same bound.